When the installation destination contains a '%' sign, the desktop shortcut that gets written passes validation, but GNOME cannot start the program from it. Paths with quotes, a dollar sign, a backquote or a backslash probably run into the same kind of trouble. The Exec line in a written .desktop file should always name the real target when a launcher reads it back. Every character of the destination should survive the string escapes, the quoting and the field-code rules, so that shortcuts work wherever the user chooses to install.

WriteDesktopEntry takes a target, an icon and a link path and writes the entry file. A launcher reads the Exec value in three layers. First come the string escapes of the key file format, such as \s, \n and \\. Then comes the quoted-argument rule, which inside double quotes requires '"', '`', '$' and '\' to be backslash-escaped. Last come the field codes, where only "%%" stands for a literal '%'. If the writer gets the escaping of even one layer wrong, or applies the layers in the wrong order, the entry can still validate while the launcher expands something like "%f" or reads the path wrongly. A destination like "100% Firma" is the case the first data row covers.

The writer has to produce the layers in reverse: double each '%', backslash-escape the quote-sensitive characters, wrap the result in double quotes, and then apply the string escapes to the whole value, which doubles every backslash again. I still need to look at the escaping in WriteDesktopEntry to see which layer it gets wrong today.

A test that only checks for a particular Exec string would bind me to one spelling. I would rather decode the line the way a launcher does and compare the result with the target. The test reads the Exec= line from the written link and undoes the string escapes. It requires the value to begin and end with a double quote. It then walks the quoted part: a backslash takes the next character literally, and a '%' must be followed by another '%', because any other code would be expanded. Any bare '"', '`' or '$' fails the test. The decoded argument must equal the target exactly.

The data rows cover a plain percent sign, a directory that looks like field codes ("%f %U %%"), and one directory with a quote, a dollar sign, a backquote and a backslash. All of them sit under the test home, and the link goes to Desktop/Edytor.desktop with no icon. The new slot and its data function also need to be declared in the test class.